When an appointment or message in a PST has an attachment that is an embedded OLE object (attach method 6), the converters drop it without a trace. Only attachments by value and embedded messages get written. Users lose these objects, for example embedded documents or pictures. The ICS and MIME output should carry each OLE object's stored data as an attachment part. An object with no file name should still get a readable name so that it does not show up as a nameless part.

Right now WriteAttachment in the appointment-to-ICS converter writes data only when the method is 1. The comment says by-reference attachments and OLE objects carry no data of their own, so method 6 falls through. The MIME converter's PlanAttachments skips OLE objects in the same way, on the assumption that their picture comes with the RTF body. That assumption is wrong: the object's storage is real data that readers should get. The catch is that the data usually does not sit in PR_ATTACH_DATA_BIN as a plain value. PR_ATTACH_DATA_OBJ can be a PT_OBJECT whose value is a node id and a size naming a subnode. Some writers keep it as binary instead. So opening the value stream directly is not enough for method 6. I'll add an attachment::open_object_data in pstdb that picks the right source, and both converters will call it. The rest of the part, including the MIME-type fallback and the header, can stay shared with the by-value path.

OLE objects often have no file name. For that case I'll use a constant default name and not emit an empty one. In the MIME planner the embedded-depth limit must now check for method 5 explicitly, because "not 1" would wrongly cover method 6. Tests need a PT_OBJECT builder for property sets. They should pin down the following: the object subnode's bytes come out as the part, the binary fallback works, the default name appears, and a value shorter than 8 bytes reports corruption.